The layer index has grown a second job. It now exposes its per-control records, a constructor that calls back into the caller for each control, and a Reread that hands back the record it read. All of this exists only so the stale-control tracker can share the index's walk of the layer. That ties the tracker to the index's internals and its lifetime rules, and it widens the index's public surface. I want the index to be a plain one-walk index again, with its control data private, and the stale-control tracker to read what it needs from the layer itself.

Right now the index constructor delegates to ReadLayer, which takes a caller's CLayerMembers and an optional ControlReading, a std::function. For each member it classifies, a control is taken in and then handed to alsoRead along with its record. Reread has two overloads. The one-argument form builds a CLayerMembers and forwards to the other, which returns the SFound it read, or an empty one. The header publishes SControl, GetControlCount, GetControlAt, PositionOf and GetUUIDCarriers. The comment on them also promises that positions stay put while the index lives, because a regeneration only makes and deletes link objects. That is an invariant an outside reader has to trust.

I would rather cut the coupling than keep tuning the callback. The tracker needs its own fields anyway: a fingerprint over the record bytes and the entity matrix, the control's UUID, the right and bottom neighbour UUIDs, and its place. Reading those in its own walk, with its own CLayerMembers, costs one more pass. In return neither class depends on the other's ordering or lifetime.

For the index, SControl moves into the source file as a private nested struct. The constructor builds a local CLayerMembers and walks the layer directly. Reread goes back to returning void, with the same early exits as before: an object it does not hold, or one whose record no longer reads as a control. The header can drop <functional> and LayerMembers.h. It needs a forward declaration of PNParameterReader, since TakeInControl takes a reader. Its top comment should stop saying how the stale controls read the layer. On the tracker side, ReadPlacement and ReadControl classify the object through a member CLayerMembers and return nullptr or false for anything that is not a control. They also take the location from the matrix offset and the draw width and height from the parameters.

Tests should check that the index's queries (free IDs, FindControlAt and the rest) answer as before after construction and after Reread. Reread of an object the index does not hold should change nothing. On the tracker side, the fingerprint should change when either the record bytes or the placement change. UUID, neighbour UUIDs and place should be read correctly, and non-control members should be skipped.